QTInsertChild takes a data pointer that may lie inside the container's own block. If that data starts inside the block but runs past its end, the call reads beyond the block. A copy that cannot be allocated also escapes as an exception. Both cases should fail with an error code (paramErr, memFullErr) and leave the container unchanged.

Today, when the data pointer falls between v.base and v.base + v.size, QTInsertChild copies dataSize bytes into a vector before the block moves. It only checks where the data starts, not where it ends. A pointer near the end of the block with a large size makes copy.assign read past the handle. The assign can also throw std::bad_alloc through what is a C-style OSErr interface. I check that dataSize fits in v.size minus the offset of src, and return paramErr if it does not. I do the subtraction in uint32_t, so the sum can't overflow. Then I wrap the assign in a try that turns bad_alloc into memFullErr, which needs the <new> include.

Data from outside the block is not range-checked; the caller owns it. Because both checks return before anything is written, a failure leaves the block untouched. The header comment should say which failures give paramErr and which give memFullErr. The tests should cover two calls. One passes 8 bytes starting 4 before the block's end and should get paramErr. The other passes INT32_MAX and should get memFullErr. In both, out should stay 0 and the bytes should be unchanged.